Three entry points (the windowed program, the command-line run command and the server) each decide on their own whether to talk to an emulated arm or a real one over libusb. For a real arm they also watch for it being plugged in or pulled out. The three copies of this setup have already drifted: when the USB library fails to start, the server does not give the library's explanation the other two print. I want one shared setup that all three use, so they behave alike, and the server's failure message should carry the same explanation.

Today the GUI main function holds three unique_ptrs: an EmulatedBus when the virtual arm option is set, and otherwise a LibusbBus plus a UdevPresence built from arm_vendor_id and arm_product_id. It then static_casts whichever exists to a UsbBus reference, chooses an ArmSource, and hands the bus and the raw presence pointer to ArmSession. The run command and serve() contain nearly the same lines. The start-up failure message reaches into libusb for init_error_text() and falls back to an empty string when only the virtual arm exists. serve() never asks for that text at all, which is the drift I want to remove.

I'll gather this into one small object in the session area that owns the buses and the presence watcher. It is built from the virtual flag and the pacer, because the emulated bus reads the pacer's time. It exposes the UsbBus, the presence pointer (null for a virtual arm), the EmulatedBus pointer (null for a real one), the natural ArmSource, and init_error_text(), which is empty when there is no libusb bus. I could instead have ArmSession own the bus. But the session takes its bus by reference, tests build sessions straight on an EmulatedBus (the TrueArm helper does), and the GUI needs the emulated bus itself to make the model and a true-speed ArmModel follow it. A separate owner keeps ArmSession's constructor as it is.

In the GUI there is one twist. When a virtual speed is given, the virtual arm is estimated from the commands sent, like a real one. So the source becomes commands_sent whenever virtual_speed is set, and otherwise whatever the bus reports. That should match the old condition (virtual_arm && !virtual_speed), provided the bus reports virtual_arm exactly when it is emulated. The follow calls keep using the EmulatedBus pointer the bus hands out. The declaration order matters. The comment asks that the bus be made before the windows and destroyed after them, so their last commands still reach it. It also has to outlive true_arm and the session. I'll declare the bus where the unique_ptrs were, so the order of destruction stays the same.

Elsewhere, run_command and serve() switch to the shared object. serve()'s parameter no longer needs the _wanted suffix once its local bus variables are gone. The server's failure message gains the error text. The TrueArm test helper (a virtual arm truly moving at a scaled speed beside a commands_sent session) probably belongs in a shared test support header, so that more than one test can use it.

Tests should pin down the shared object's contract. A virtual bus gives a non-null emulated arm, a null presence, ArmSource::virtual_arm and an empty init_error_text. A real bus gives a non-null presence and commands_sent. The existing speed-estimation tests should still pass with TrueArm moved out.